The device simulator's string descriptors use a small private UTF-8 to UTF-16 converter. It understands only one-, two- and three-byte sequences. Any character outside the Basic Multilingual Plane, such as an emoji in a configured serial or product name, comes out as wrong code units. Malformed input is not rejected either. Other parts of the project already decode text with their own private copies. The simulator should encode any valid UTF-8 string correctly, including characters that need surrogate pairs, and it should share one conversion with the rest of the code.

Right now `stringDescriptor` builds its text with a local `utf16` helper. That helper looks only at whether the lead byte is at least 0xE0 or at least 0xC0. It never checks the continuation bytes, and it treats a four-byte lead as a three-byte sequence. The helper's own comment assumes ASCII or BMP text. A supplementary character therefore turns into a single truncated code unit plus a stray trailing byte. The host-side parser in the driver descriptors code, `parseStringDescriptor`, does surrogate pairing with its own `appendUtf8`, and Facet has its own `decodeUtf8`. That makes three converters that could drift apart.

I want a single shared implementation in Orbis, exposed through `orbis/Utf.h`. The simulator calls `Orbis::utf8ToUtf16` and the parser calls `Orbis::utf16ToUtf8`. Facet's header keeps its name but just re-exports the Orbis decoder. The shared decoder should behave the way Facet's did: U+FFFD for invalid, overlong or surrogate-encoding bytes, always advancing. The Facet test of that behaviour should probably move next to the Orbis code.

One edge case is new once surrogates can appear. The descriptor length is a single byte, so the code units are capped at 126. If that cap lands between a high and a low surrogate, the descriptor would end with an unpaired high surrogate. In that case I drop the trailing high surrogate. Tests should cover three things. A supplementary-plane serial should round-trip through the simulator and `parseStringDescriptor`. A string that is cut right at a pair should produce no lone surrogate and a `bLength` that is still even and correct. Malformed UTF-8 should come out as U+FFFD.